While a long load or save shows its progress window, the work can still be disturbed. Escape, Alt+F4 or a close sent by another program can dismiss the progress window early. The help window stays usable. Commands posted to the main window can still edit the list, start a second save or close the program mid-write. The window itself also looks wrong: its title is painted again inside its client area, its text does not use the main window's font at high DPI, and a long message can be cut off. The progress window should stay until the work ends, and nothing should reach the list meanwhile. Its text should show whole, in the main window's font, at 100 and 200 percent.

Today `showProgress` builds the progress window from the plain STATIC class with WS_EX_DLGMODALFRAME and a fixed 320 by 100 size scaled by DPI. STATIC draws its own window text, so the caption "MS-Palkeep" is probably painted again inside the client area. The label takes its font from `WM_GETFONT` on the main window itself, and that may well not be the font the controls use, nor one scaled for the current DPI. The label is a fixed width, so a long message can be clipped. Each call also sets the label text again, even though the message does not change during the work.

The dismissal problem comes from the window procedure. STATIC hands `WM_CLOSE` and `SC_CLOSE` to the default handling, which destroys the window. That leaves `m_progress` pointing at a dead handle, and the main window stays disabled behind it. Escape probably arrives as an IDCANCEL `WM_COMMAND` through the work's own message pumping. Disabling the main window only blocks hardware input. Messages that another program posts to it still reach `Form1::handle` while `processPendingMessages` runs, and so can add, delete or save, or close the window. The help window is never disabled, so the user can still act there.

I will register a small window class of my own for the progress window. Its procedure swallows `WM_CLOSE`, every `WM_COMMAND` and `SC_CLOSE`, and hands everything else to `DefWindowProcW`. The class has a button-face brush and an arrow cursor, so the client area shows only the background and the two children. I prefer this to subclassing STATIC, because STATIC would still paint its text. A real dialog would need a template and changes to the message loop. The class is registered lazily and only once, after checking `GetClassInfoExW`.

For the font, I copy the font of `txtFriend` with `GetObjectW` and `CreateFontIndirectW`. If that control has no font, I fall back to `createSystemFont` at the DPI. The copy is held in `m_progressFont`, which is freed when the progress goes and again in the destructor. The client size comes from the measured text: the text's width plus margins but at least a minimum width, and line heights at least as tall as the text. The outer size comes from `windowSizeFor` with the same style, so the centring uses the real frame. The label gets SS_NOPREFIX so an ampersand in the message stays literal, and its text is set once.

In `Form1::handle`, while `m_controller.busy()` I drop `WM_COMMAND` and `WM_CLOSE` before the switch, which covers posted clicks, Ctrl+S and close requests. The help window is disabled along with the main window and re-enabled before `DestroyWindow`. Both are enabled first so that activation returns to the main window rather than elsewhere. The Qt front end needs the same behaviour: a progress dialog whose `reject` and `closeEvent` do nothing, with no Cancel button and no close button.

Tests should run from the file-system call hook during a real read and write with the progress forced on. One test posts Escape, SC_CLOSE, WM_CLOSE, a row double-click, Delete, Add, SAVE, Ctrl+S and a main-window close. After the work has pumped messages, it checks that the progress window is still visible, the main and help windows are disabled, and the file and list are unchanged. The other test checks that the client area is one plain colour, and that the label's font height matches `txtFriend` at 96 and at 192 DPI. It also checks that the measured text fits inside the label.